A followed device whose route is USB never goes live today; that route is treated as unsupported. Users want several USB devices followed at once, each showing its own live data. The setup wizard must still be able to open a port a followed device is using, with that device staying live, and following resumes by itself after setup ends.

Right now FollowedDevice::start maps FollowedRoute::Usb to startUnsupported, so a USB route does nothing. I can't simply have the follower open its own serial link on m_route.usbPort. The setup wizard and relays open the same ports, and a second open of a port that is already held would fail. So I'll pass a shared UsbPortShare into the constructor. FollowedDevices receives it and hands it down. When it is null, the route falls back to unsupported. The device listens on its port and binds the SourceManager to whatever link currently owns that port. On every linkChanged for that port it rebinds through useLink, so a change of owner restarts the route on the new link.

The share may be destroyed before the device, so I'll hold it in a QPointer. stop has to disconnect from the share and call stopListening, but only if this device actually started listening. The destructor calls stop, so the port is released when a device is unfollowed. The test should follow two USB simulators at once and check each one's sport. It should then let setup open one port and confirm the device stays live through setup's link. After setup's link is gone, the follower should reopen the port. Finally, once the device is unfollowed, the port should be free for anyone to open.